The test builder for BIFF5 workbooks can only emit a fixed set of sheet records and has no way to declare workbook-level defined names. Tests need to produce arbitrary sheet records and named ranges or formulas, so the reader's handling of those can be exercised.

Biff5Builder currently offers helpers for specific cells, formulas and the header record. Each one appends to the current sheet's RecordWriter, the last entry in sheets_. At the workbook level, stream() writes global records, including the 0x0085 sheet entries, and then the EOF record 0x000A. There is no way to put an unusual record into a sheet, and no NAME records at all. Adding one typed helper per record kind would grow without end, so I add a general sheetRecord(type, body) that appends the raw bytes to sheets_.last(). Like the other per-sheet helpers, it assumes a sheet has already been started.

For defined names, I add name(name, tokens), which encodes the name in cp932, as sheet names are, and builds a BIFF5 NAME body. The body holds zero option flags, a zero keyboard shortcut byte, a name length byte, the formula size, zeroed sheet and menu fields, and then the text and the tokens. These bodies are stored in a new names_ list. stream() writes them as 0x0018 records after the sheet entries and before EOF. Since the name length is a single byte, names longer than 255 bytes are not supported. Tests should check that the reader resolves a name by its text, parses its token stream, and tolerates unknown sheet records.